The description lookups hash the whole unit text to confirm that their index still matches it. They also compare scanner states to spot a new text swapped into the old buffer. This costs time and adds complexity. The index should instead be trusted as long as whoever changes the text or the scanner releases it first, and the lookups should give the same answers as before.

Right now TLookupCache remembers the generator, the scanner and text addresses, the size, and a 64-bit TextHash of the whole text. It also keeps the scanner state the last lookup left behind (TScannerState, Capture). FreshLooking decides when a scanner that looks new might sit over a different text at the same address. When that happens the text is hashed again, and each hash is counted in TextChecks. All of this exists to guard against a text replaced in place. But the generator owns both FUnitText and FScanner, so the simpler contract is for whoever replaces or edits either one to call ReleaseDescriptionIndex first. I'll make that the documented rule in the header and in the FDescriptionCache comment. The address and size fields stay, but only to catch a scanner or buffer swapped without a release.

Removing the hash also removes TextChecks. That means dropping it from the stats struct, from the benchmark's printf, and from the TypicalUnitsTakeTheIndexedPath expectations. The same-buffer test has to change too. It should now release the index after writing the same-length text b into the old buffer. The scanner can't tell the two texts apart, since b has the same length and its only comment sits where the old one was. The test should pin that a fresh index gets built and gives the same answers as the reference search.